A data-driven test checks what happens when input reaches a field: typed text, a barcode scan, or nothing. It never checks the field's undo history. A person's typing should be undoable, while a scan should leave no undo step behind. Without a check, a regression in either direction goes unnoticed.

The test already knows which field was touched through `fieldName`, the value it ended up with in `after`, and the `sound` that was played. When the sound is "none" and `after` is non-empty, the input was typed by hand. When a sound was played, the input came from a scan. I want to pin this down: a hand-typed value leaves undo available in the field, and a scan or an empty result does not. I add this assertion straight after the existing search-request checks. The field might be a `QLineEdit` or a `QPlainTextEdit`. For the plain-text edit, undo lives on its `QTextDocument`, so I need that include.

Fields can live in a dialog or in the main window, so I search from `dialog` when it exists and from `window` otherwise. I only look at visible matches, because hidden widgets may share the same object name. When `fieldName` is empty there is nothing to check. The derivation of typed versus scanned is probably right, but the "none"-sound cases still need a look to confirm they all mean typing. Elsewhere, only an include order is being tidied.